URL tokenizing runs on every URL we check, and the loop that splits a URL into tokens does more work per character than it needs to. Every character pays for an end-of-text sentinel check and for updating a rolling three-character window, even though only a token's first and last three characters matter. It also tracks the token's start in a roundabout way. I want this scan to be cheaper. It must report exactly the same tokens, in the same order and at the same offsets, with the same early exit when the callback returns true and the same handling of ganz_nur.

Right now url_tokens walks i from 0 up to and including n. It uses a zero sentinel past the end, so one loop body handles both token characters and the separator that ends a token. For each class character it packs the character into gepackt while laenge is under 8. It also shifts the character into ende3 under a 0xFFFFFF mask, and it copies ende3 into anfang3 when laenge reaches 3. When a separator arrives, a token of length 2 or more calls f with the whole-token hash at i - laenge. Unless ganz_nur is set, a token of 3 or more also calls f with the start-three hash at the same offset and the end-three hash at i - 3.

I want to restructure this as an outer loop that skips non-class characters and an inner loop that consumes one whole token, recording where it starts in anfang. The inner loop only packs the first eight classes and advances. I don't need to track anfang3 while scanning: gepackt already holds the first min(laenge, 8) bytes with the first character in the highest byte, so shifting it right by 8 × (min(laenge, 8) − 3) leaves the first three. ende3 can be read back from positions i − 3 to i − 1 once the token ends. Those positions are all inside the token, because the token is at least 3 long. Doing this drops the sentinel ternary and the per-character window update. A small lambda handles the class lookup with the same c < 128 guard. The lookup now yields quint8 rather than char, which matches the old quint8 cast.

The edge cases I need to check are empty text, single-character tokens (still skipped), length exactly 3 (shift of zero), length 8 versus 9 (packing stops, and the shift is capped at 5 bytes), and a token that runs to the end of the text. That last case used to rely on the sentinel and now relies on the inner loop stopping at n. A test should record the sequence of hashes and offsets passed to f for these inputs, with and without ganz_nur, and compare it against expected values. It should also check that a true return stops the scan at the same call as before.